Workers spend too much time in system calls while taking in their jobs. Each job arrives as two length-prefixed strings, and every length and every body costs its own read. That makes a run of small jobs needlessly slow. Workers should take in many queued jobs with few reads, so that small files go through faster.

Right now ReadString calls ReadAll twice per string: once for the 4-byte length and once for the body. A job is a file plus an out_folder, so that is four reads per job even when the pipe already holds several jobs. I'm replacing it with a JobReader that owns the fd and a buffer. Its Fill reads up to 64 KiB at a time until the wanted number of bytes is present, and it drops the consumed prefix before each new read so the buffer doesn't grow without bound. Next parses the length from the buffer and copies the body out. A stateless helper can't do this, because bytes read ahead belong to later jobs and have to persist between calls. RunWorker therefore keeps one JobReader across its whole loop.

Batching only pays off if the pipe actually holds several jobs, so the dispatcher's kJobsPerWorker goes from 2 to 8. Edge cases to handle: EINTR retries; EOF in the middle of a string returns false, as before; a body longer than one chunk is assembled over several reads. Tests should cover many small jobs written in one go, a string that is split across reads, a string larger than 64 KiB, and a truncated final job.